Volta bracket detection (first/second ending hooks above the staff) misses real brackets in blurred or thickened scans. When a scan broadens the bracket's line, the detector takes it for a beam and drops it. A bracket whose ending number ("1.", "2.") sits just inside the hook can also be rejected because of the number's ink. I want endingHooks to find these brackets reliably in degraded scans. It should still reject beams and other genuinely thick strokes, so repeat endings survive recognition.

Right now endingHooks scans rows for long horizontal runs. It drops a run if there is ink at y − thin or y + thin + 1. It then samples five columns along the run and measures vertical ink thickness, capped at thin (max(2, 0.3·space)). If two or more columns are thicker than thin, the run is treated as a beam and dropped. Then it checks for a hook going down at the ends. That hook check needs depth ≥ hookLength, ink at (c, y + thin), and paper one space inward at y + thin + 1.

This fails on blurry scans in two ways. First, a blurred bracket line easily spans more than thin pixels, so the thickness test fires even though the line is nowhere near beam weight. I'll compare against a separate limit, thickest, set to max(thin, 0.4·space). That keeps the first ink test at thin but tolerates moderate broadening. Beams are about half a space thick, so they should still exceed it. I'm keeping max with thin so that tiny spaces never make thickest smaller than thin. Second, the single probe one space inside the hook often lands on the ending number. So I'll probe at 1, 2 and 3 spaces inward and accept the hook if any of them is paper. The number is small enough that it shouldn't fill all three probes.

Tests should pin down three cases. A bracket drawn 0.35·space thick is detected. A beam about half a space thick is still rejected. A bracket with a digit placed right under the line next to the hook is detected. The probes reach three spaces from the hook, so I should check they stay within the bounds raster.at handles near the staff edges.